When the program quits while a question is still polling, whether through the fallback timer, a signal or a lost X display, the question never gets a stop time. Its "Stop Time" in the session log stays blank. Any quit path that ends a running question should record the stop time exactly as pressing STOP does, so the log stays complete.

Today only QuestionCycle::StopPolling stamps the stop time. It takes store.tables.PolledQuestion(), checks that the number is at least 1 and that VoteTables::ValidQuestion accepts it, and then writes TimeOfDayText(session_.clock.Now()) into StopTime. TimeOfDayText is a helper in the question-editing code, so the quit paths in the store layer have no easy way to reach either the formatting or the stamping. I'll move TimeOfDayText next to EndQuestion and add StampStopTime(store, question) beside it. The new function keeps the same bounds check and reads store.clock. StopPolling then calls it, and the quit paths will probably call it too. That is better than copying the three lines into each quit path, and better than having the store layer include UI headers. The header that drops the declaration now includes QuestionEnd.h so its users still compile.

I need to check that store.clock is the same clock as session_.clock. The fallback-timer and lost-display paths still need a look to make sure they call the new stamp before writing the log. Tests should check that Question(q).StopTime equals TimeOfDayText(clock.Now()) after Timer1_Timer and after SaveOnLostDisplay. They should also check that the csv "Stop Time" row carries that time and that the raw copy matches the csv.